The copy/convert dialog and the command-line convert tool work through files one at a time, so large batches run slowly even on machines with many cores. The conversions should run in parallel. The window must stay responsive and ｷｬﾝｾﾙ must still stop the run cleanly. Results, failure messages and progress should still appear in list order, as they do now. The command-line tool should accept a --jobs N option to set the number of workers.

Today runFiles loops over the files on the GUI thread. It calls ConvertOneFile with a shared TPicture and TBitmap, shows a message box on each failure, and pumps processEvents so that ｷｬﾝｾﾙ can set StopRequested between files. Once the conversion moves to worker threads through a shared batch routine, several files can be in hand at the moment ｷｬﾝｾﾙ arrives. Those files finish; they are not abandoned. The stop flag has to be an atomic that requestStop sets, so cancel and reject both reach the workers. Results are posted back with queued calls and shown in order by a reentrancy guard, because a message box runs its own event loop. Plugin-decoded formats probably need serialising behind a mutex.

The cancel test currently expects exactly one copy, b_1.bmp. That expectation is no longer deterministic. The test should instead pin what is still guaranteed. There is at least one copy. The copies follow list order with no gap, so the result is b_1 alone, b_1 and c_1, or all three. The file list length matches the files on disk. b_1.bmp is still listed, and the saved folder setting is unchanged.